In the menu dialogs, the arrow keys currently make the cell they reach look focused and act as if it were chosen, even though the tree or grid shows nothing there. Decide, Alt or the wheel can then act on a cell the player never pointed at; in the skill tree this can even spend a point on a connector cell. The arrows should move only the dialog's cursor. No button should look or act focused because of them, and the button under the mouse should simply become the cursor.

Right now `SceneDialogBase` keeps a `keyCursor` state. The arrows go through `ArrowKey`, and `Tick` compares the controller's mouse position with `lastMouseX`/`lastMouseY`. Only while the mouse has not moved does it stop copying the focused button into the cursor cell. After that, `FocusKeyCursor` marks the keys' cell as focused. So a cell the arrows reached carries `focused` and is treated as hovered. That is why the chara dialog could ask about a character no pointer was on, and why the skill wheel could change a skill the arrows last reached.

I'll drop that mode entirely. The arrows will call `menu->MoveCursor(code, 0)` directly. `Tick` will just write the index of whichever button is focused into the cursor cell, with no mouse-movement bookkeeping. Keeping the "mouse takes the cursor back by moving" rule would keep the same hidden focus alive, so it goes too. `keyCursor`, `lastMouseX`/`lastMouseY` and the reset in `Open` go with it. One consequence is that a pointer left resting on a button takes the cursor back on the next tick. I accept that as the intended behaviour.

In the base dialog test, `KeysReachTheMenuOnceOpen` should pin two things. After the arrows, none of the 70 buttons is focused. Then setting `buttons[2].focused` makes `Rec().cursor[0][0]` become 2 on the next frame, without any mouse move. The test about a mouse move off every button ending the key cursor no longer describes anything, so it goes. The chara and skill dialog tests need matching updates: the arrows' cursor shows nothing (`HoveredItem` is -1), Decide asks nothing, and no skill level or point changes.